The designer's system-clock and VCO tests compare every report word for word against the full error sentence, e.g. "Interface rate for Rx2 not supported". Each test file also keeps its own copy of the formatting helper and its own try/catch boilerplate for thrown errors. Any rewording of a message breaks tests that are really about which check fired. I want these tests to pin only what matters: the source unit, the line, and the channel number a report names, if it names one. Thrown errors should be checked the same way, in one short statement.

Today this file defines a local DesignerLine(line, text). It builds "ERROR: In " plus SourceUnit::FilterDesigner, the line number and the full message text. The FailuresReportTheirLines table stores that text for every case. The wrapping-product and VCO tests pass their own sentences. ZeroRipplesOnChannelOneRaise uses a try/catch with FAIL() << "no throw" and compares e.what() against a separately assembled "In ... on line 392: Unknown error calculating system clock". The designer test file has an identical DesignerLine copy. The blueprint and clocks tests have the same try/catch shape. So the message wording is duplicated in many places, and each copy is a coupling to prose these tests don't care about.

What these tests check is that the right guard fired: which unit, which line and, where it matters, which channel. Stage 255^16 must not wrap into range, and an undesigned Rx2 must be reported against channel 2. I'll use a shared ReportLine from the reports support header. It takes the unit name, the line, and a list of the values the report names. The channel number is the one piece of content that tells Rx1 from Rx2 or Tx1 from Tx2 at the same line, so it stays. I'll add a small ThrownText<E> from a throws support header. It runs a callable and returns the exception text, so the try/catch becomes one EXPECT_EQ. I could instead keep per-file helpers and just trim the text, but that leaves the duplication. A gtest matcher on substrings would be looser than I want about the unit and line.

In the case table, the text field becomes `const char* channel = ""`. Cases with no channel can then drop the trailing field entirely. "Nothing designed or enabled" at 387, the two "no common clock" cases at 400 and 405, the throw at 392 and the VCO check at 435 pass no values. The undesigned Rx2/Tx1 cases and the three too-large cases pass "2", "1", "1", "2", "1". The comparison builds an empty vector when *c.channel is '\0' and a one-element vector otherwise. This default is the edge to get right: an empty string must mean "names nothing", not "names an empty value".

One detail needs a look before I rely on it. The captured lines carried an "ERROR: " prefix, and the thrown text did not. I'm now comparing both against ReportLine("FilterDesigner", ...). I need to confirm that ReportLine's result compares equal to both the captured line and the exception text, and that the unit string "FilterDesigner" resolves to the same thing as SourceUnit::FilterDesigner. ThrownText must also fail the test when nothing is thrown, as FAIL() did, and not quietly return an empty string.

Everything else in these tests stays as it is. Each case still expects Find to return -1, the clock to stay at 7, and exactly one captured line. The VCO test still expects -1 and vco left at 1. The designer test file drops its DesignerLine copy too. The blueprint and clocks tests move to ThrownText and ReportLine for the missing-file and unknown-duplex throws, along with other trimming there.

After the change, the tests still pin the unit, line number and channel for each failing guard, the single-report count, and the untouched outputs. A reworded message no longer breaks them. A moved line still does, and so does a report blamed on the wrong channel.